While a file's tasks are read, the pages of the large per-part and joined task lists fault in one at a time as they are written, and each such fault costs roughly twice as much as having the pages filled in up front. Only the heap prefill's own blocks get filled ahead today. Other code should be able to have the pages of any range it owns and is about to write filled in at once, so that loading gets faster.

At present the HeapPrefill constructor mallocs its blocks, then for each one rounds the start up and the end down to whole pages and calls madvise with MADV_POPULATE_WRITE on what lies between. Nothing outside the block is touched, and a kernel that does not know the advice simply refuses it. That logic is written inline and works only on those blocks. I want the reserved room of the task lists in ReadTasks::reserve filled the same way. So I am moving it into a static fillPages(begin, bytes) that works on any range, and having the constructor call it for each block.

Once the range is general it can be shorter than a page, or it can sit inside one page, so the rounded end can be at or before the rounded start. Before, end - start would underflow there, so I call madvise only when end > start. The parameter is const void *, since the contents are not changed. I need the header declaration, and the callers pass data() + size() along with the spare capacity in bytes. A test should check that a range smaller than a page, and an empty one, are harmless, and that the memory keeps its contents.